The splash-sequence test for leaving on a key press, KeyPressLeavesOnlyOnceLoadingIsComplete, is a table of frame rows, each row checking every field of the frame. This pins details the test is not about, such as the exact "Loading" text on the first frame and `finished` on every frame. It is also hard to read, and a failure names the frame only by its clock value. The test should check only the key-press behaviour its name promises, with each step's expectation stated next to its own message.

Right now the test builds an array of anonymous structs. Each row holds key, loaded, handOver and an optional string line. It loops over them, calling advance with the clock moved on by 1'000'000 each time, and for every row it compares handOver and loadingLine exactly and expects finished to be false. The rows and the comment above them carry the story: a key while loading does nothing, the completing frame shows the prompt but ignores its own key, waiting rewrites nothing, then a key leaves. But the assertions go further. The first row fixes the loading text as "Loading", which belongs to the dot-counting test, and `finished` is checked on frames where it says nothing about key handling. The failure message `"frame " << now` gives a nanosecond count rather than which step broke.

I'll replace the table with a small `step(key, loaded)` lambda that moves `now` and calls advance. The loaded flag is captured by value, so no callback outlives the flag it reads. Each frame gets just the assertions that matter. The first frame only needs `handOver` false. The completing frame needs loadingLine equal to SplashSequence::kLoadingComplete and no handover. The waiting frame needs no loadingLine and no handover. The leaving frame needs handOver true and finished false, which is what "runs to its end" means. Comparing the optional directly against kLoadingComplete probably works without wrapping it in std::string. With that, the `<optional>` and `<string>` includes are no longer needed here.

The ordering still matters and stays pinned. The completing frame is fed a pressed key and must not hand over. Without that, a key read on the same frame as completion would slip through.